The PDF writer's state record still uses Hungarian-style field names such as cPageBuffer, nCurrentObj and aPageImages. Those names clash with the project's naming style and make the code harder to read. Rename the fields to descriptive snake_case names. Keep the old report-record name visible next to each field for reference. Behaviour must not change.

PdfReport holds all of the writer's state under names with type prefixes: nFont, cPageBuffer, aRefs, aPageImages and so on. Some names are also terse. aRefs actually holds object offsets, and nPageX and nPageY are the page width and height. I want descriptive snake_case names: page_buffer, object_offsets, page_images, page_width, current_object. The old report-record name goes in a trailing comment on each field, so anyone comparing against the report record can still map them. The header comment that talks about nCurrentObj needs the new name as well. I'm renaming in place rather than adding accessors or aliases, because a second set of names would only add confusion.

Every use has to follow: TPdf::New, Write, BeginObject, the page-size, orientation and LPI setters, PdfImage, ResolvePageImages, and the tests that reach into the report. In this test file that means page_buffer in Drawn() and page_images in the placement check. The tests' expectations stay as they are, which pins down that the drawn bytes and image placement are unchanged. Any remaining old names elsewhere will fail to compile, so the build itself catches what I miss.